Reading a whole file into memory costs more than it should. Large files are read into a buffer that keeps growing and copying, and small ones still allocate a large block and then copy into a tight one. Reads should have one right-sized allocation whenever the file's length is known.

Today ReadWholeFile always starts with a 64 KiB buffer and grows it whenever `used` reaches `bytes.size()`. A file of many megabytes therefore goes through a series of reallocations and copies. At the end, `shrink_to_fit` runs every time, so even a tiny file pays for one more allocation and copy. The file's length is usually known before reading starts. I'll seek to the end, take `ftell`, rewind, and size the buffer to that length plus one. The extra byte means a complete read ends at end-of-file without filling the buffer. A file that grew since `ftell` fills it instead, and the existing growth path takes over. When `fseek` fails (for example on a pipe), `known` stays -1. When it reports 0, as some special files do, I keep the 64 KiB start.

I'll also shrink only when capacity exceeds `used` by more than a quarter. That keeps the one-byte slack and avoids a pointless copy, while a file that shrank, or an unsized read that overshot, still gets trimmed. It still needs a look whether the stream is opened in binary mode, since `ftell` is only a byte count there. Tests should cover an empty file, a file just over 64 KiB, and a large file, and check that the returned bytes are identical in each case.